The MD unit tests have grown heavy. Every deck test builds its own temporary directory by hand, and some also switch into it. The same block of near-identical per-field assertions shows up again and again. A few checks repeat things other tests already pin down, or spot-check exact values of the shipped decks, which breaks whenever someone edits those data files. I want the deck tests shorter and more uniform, using the shared temporary-directory setup the other MD suites are moving to, while still covering parsing, lookup, refusal messages and size limits.

Right now each `MdDeck` test is a plain `TEST`, and most of them declare their own `TempDir`. One of them, `RefusedDeckLeavesTheEarlierLogUntouched`, also declares a `ScopedCwd`. The sibling MD suites are switching to a common base, `md_test::InTempDir`, which exposes `dir_` and probably also enters that directory. `TwoAtoms` no longer keeps its own `cwd_`, and the lattice test drops its `ScopedCwd`, which points that way. I want the deck file on the same base, so I alias `MdDeck` to it the same way `MdPairKernels` and `MdLattice` are aliased.

Once `MdDeck` names a fixture class, every test in that suite has to be a `TEST_F`. GoogleTest refuses a suite that mixes `TEST` with a fixture-backed `TEST_F` under the same name. So `SizeCheckCountsTheReplayFrames` and `ShippedDecksAreValid` also become `TEST_F`, even though they never touch a temp directory. Giving them an unused directory costs little, and it keeps the suite valid. In `ShippedDecksAreValid` the local `dir` holding `source_data_dir()` does not clash with the member `dir_`, so it can stay as it is. The other tests simply swap `dir.path()` for `dir_.path()`. `RefusesEveryFaultyDeckWithItsProblem` keeps overwriting `Bad.in` inside the loop and still checks "cannot be opened" for a missing file.

For the assertions, I keep `lattice_type` and the `species` array as separate checks. The scalar fields are cells, temperature, time step and steps, and I compare them as one `std::make_tuple` against the expected tuple. The comparison stays exact, including the doubles 120.5 and 0.0002, because tuple equality uses each element's `==`. GoogleTest prints both tuples on failure, so a mismatch still shows which field is off. Mixed int and double element types compare fine. The one-line simple-cubic deck gets the same treatment for species, cells and steps. This also means `<tuple>` replaces `<limits>`.

I am dropping some material. The dialog-settings range checks (zero and infinite temperature) go from the size-check test, and with them the last use of `std::numeric_limits`. `RefusedDeckLeavesTheEarlierLogUntouched` goes, which removes the use of `read_file` and `ScopedCwd` here. The exact reference values of the ARGON-HELIUM and helium decks go, along with the 256-atom count for helium. The shipped-deck test still confirms every bundled deck reads and passes `check_settings` under 4 GB, which is the property that matters for data files. Pinning their exact contents made the test brittle. Before I drop the refused-deck log check and the settings range checks, I need to look at whether the controller tests, or other parts of this file, still exercise `construct_mdsimstate` refusing a deck without touching `MD.out` and `check_settings` rejecting bad temperatures. If nothing does, those checks belong somewhere else and should not simply vanish.

What still has to hold after the change: deck values are read in order whatever their labels, and single-line decks work. `find_deck` ignores case and will not escape the MD folder with "../secret". Each faulty deck is refused with its specific problem text. The size check still names "25000 steps of 2916 atoms" and refuses at 1 GB.

The other MD test files get the same trimming and move to the shared base in parallel. The deck file should end up consistent with them, with no leftover `testing_support` using-declarations, and it should compile and pass with the whole suite.